The calc and recalc commands only work when the engine gets paths in the form a POSIX build uses. On Windows, command-line arguments arrive as UTF-8, but the engine's exports may expect the project and library paths in a different text form. A path the engine cannot take should be rejected plainly before any work starts. The host's own executable path is also built with a hard-coded forward slash. Both commands should behave correctly on Windows, and the Linux behaviour should stay exactly as it is.

Today `RunEngine` opens the project connection and sets up a `RecordingHost`. It then hands the engine `options.project.c_str()` and `options.library.c_str()` straight from the parsed options, and does this in both the full and the partial callback. The host's executable is set to `options.exe_dir + "/ftcalc"`. Both of these assume a POSIX world. The strings are UTF-8 because that is what the command line gives us, and the separator is a forward slash.

The engine's `full` and `partial` exports take `const char*` paths. On Windows that narrow text is probably read in the system code page, not UTF-8, so a project path with non-ASCII characters would reach the engine garbled. The conversion belongs next to the library loading, as `EngineLibrary::ArgumentText`. On POSIX it just copies the string and cannot fail. A Windows version can report an error when a path cannot be expressed in the form the engine needs.

I do the conversion once, at the top of `RunEngine`, for both paths, and keep the results in a small struct. That struct is passed to the callback as a fourth argument. The other option would be to convert inside each callback. That duplicates the error handling, and the failure would only show up after the connection is open and the transaction watch is running. Converting first means a bad path ends the command before anything touches the database. It prints "ftcalc: " plus the reason and returns 2, the same code the program gives for parse errors, since this is really bad input rather than a failed run. The connection itself still opens from `options.project` and `options.library` in UTF-8. Only the engine's copies are converted, because SQLite and our own checks handle UTF-8 paths themselves.

The executable path should use `kPathSeparator` from the platform header, so it comes out as "\ftcalc" on Windows and "/ftcalc" elsewhere. `HostUi::ExecutableDir` is being changed to end in the platform separator. If `exe_dir` comes from there, it may already end in one, which would give a doubled separator. That is harmless on both systems, but I still need to check where `exe_dir` is filled in. I am also adding the terminal host header here, since `RecordingHost` now fills in the terminal defaults itself when progress is not silent. I need to confirm this file really uses something from that header, or drop the include.

Both lambdas change signature together with the call site in `RunEngine`. Inside the recalc callback, `o.kind` and `o.item` still come from the options unchanged. Only the two paths switch to the converted text. The transaction handling around `partial` stays as it is.

Tests should pin down four things. On POSIX, calc and recalc pass the given paths through byte for byte, so existing runs behave the same, including paths with non-ASCII characters. A conversion failure makes the command exit 2 with the "ftcalc: " prefix, before the project is opened. That is probably testable only on Windows, or with a failing stub of `ArgumentText`. The executable path reported to the engine uses the platform separator. Finally, recalc still commits its own transaction and reports a missing save as before.